Drawing ARGB data with drawRGB onto an image that keeps its own alpha channel should store each source pixel's alpha nibble whether processAlpha is true or false, rather than blending onto the target. Today only the false case is checked, so a regression in the true case could go unnoticed.

The existing DrawRGBConvertsByTargetTypeAndAlpha test builds a 4×1 image with imageOf(…, 2), which is probably the alpha-carrying 16-bit type, and draws rgb with processAlpha false. It expects 0xFF00, 0x0FFF, 0x8FFF, 0x1357, so the alpha nibble is kept in the stored value. The true case is not exercised for this target. I'll first draw into a fresh image with processAlpha true and expect exactly the same four values. Then I'll rebuild the image and keep the false case, so each draw starts from zeroed pixels and blending cannot leak between the two.

On the image side, getShortPixels and getBytePixels call reportFailure when the stored array's classId doesn't match, but they still return the pointer. This probably means reportFailure can return. A static_cast downcast on an object of the wrong class is undefined. I'll use reinterpret_cast and add a comment saying the array comes back as is, and that its element accessors still check the storage size in bytes.